Every line logged to the event log costs about a tenth of a millisecond on the window's thread, because the list is built on an item model with a selection model. Each appended and selected line triggers a round of signals, persistent-index updates and selection ranges. The log should add and highlight a line at a small, fixed cost at any length. The operator must still be able to click or drag to move the current line, use Up, Down, Page Up, Page Down, Home and End, and scroll. Ctrl+C should copy the current line, and screen readers should announce it.

Today the event log is a QAbstractItemView over an EventLogModel, a QAbstractListModel that keeps the lines in a deque. Appending goes through beginInsertRows and endInsertRows. Making the newest line current goes through the selection model, with SingleSelection and SelectRows. The view already computes geometry cheaply: a row's place is its number times the row height, and painting touches only the rows in view. So layout is not what costs. What costs is the model/view machinery around each line: insertion signals, persistent-index bookkeeping and selection ranges. That is about a tenth of a millisecond per line, paid on the window's thread.

I could keep QAbstractItemView and try to thin out the model, but the overhead lives in the framework's handling of any model and its selection model, not in my overrides. I'll derive the view from QAbstractScrollArea instead and keep the lines directly in the view. The only state is a current row, which is also the one highlighted, so there is no separate selection. The model-index API goes away. visualRect and indexAt become rowRect(int) and rowAt(QPoint). rowRect gives an empty rect for a row that does not exist, and rowAt gives -1 where there is no row. scrollToBottom becomes the view's own method.

Dropping QAbstractItemView also drops everything it did for free, so I have to provide it myself. A mouse press picks the row under the pointer. A move with the left button held carries the current row along. Up, Down, Page Up, Page Down, Home and End move the current row and scroll it into view, where a page is the viewport height divided by the row height. The copy key puts the current line's text on the clipboard. For screen readers, I'll install an accessible factory once, from the constructor through a static. It presents the widget as a List whose Value text is the current line, and I should notify when that changes. The viewport needs the Base background role with autofill so unpainted areas match what the item view gave.

Some edge cases need care. When the log is empty, currentRow must stay -1, and the painting and keys must cope with that. A point below the last row has to map to -1, not clamp to the last row, so a click there does nothing surprising. rowRect(count()) must be invalid, because there is no row there. Page Down near the end should stop at the last row. Appending a line still makes it current and scrolls it wholly into view, and that rule overrides whatever the operator did before.

Other code has to follow. The window-details test calls visualRect through model()->index and should switch to rowRect. The window itself probably only uses addItem, count, item and setCurrentRow, but any use of model() or selectionModel() there still needs a look.

In the event-log tests, the selectedRows helper and the check that only the newest row is selected go away, since there is no selection model. The current-row check and the paint test's highlight check cover the same thing. I'll add tests for these points:
- A press on one row, a move to a row below with the left button held, and a release leave that lower row current.
- Page Down from the top lands on row page and leaves it wholly in view.
- Ctrl+C copies the current item's text over whatever was on the clipboard.
- rowAt returns -1 below the last row, and rowRect is invalid past the end.